Today the Cairo renderer can draw text only in the fourteen standard PDF fonts. Those cover Windows-1252 and nothing more. A label that asks for a TrueType font, or that holds characters outside Windows-1252, cannot be drawn on screen in the face it names. The PDF output now embeds TrueType faces, so on-screen rendering needs to do the same. It should draw a requested TrueType face from its font file and measure text with that face's own advances, so the screen and the PDF lay text out identically. Any character the face lacks should appear as its missing-glyph box.

In this file, the Cairo side hands out fonts only through CairoFonts::For(StandardFont). StandardCairoFont keeps two 256-entry tables, advances_ and glyphs_, indexed by byte. Its Glyphs loop walks the text one char at a time and treats each byte as a Windows-1252 code. The Font interface is moving to UTF-8 texts and a Width(std::string_view, double) signature, and the Surface interface gains FontFor(const FontFace&). The Cairo surface therefore needs a way to produce a TrueType font handle, and its standard font has to stop misreading multi-byte UTF-8 as separate Windows-1252 bytes.

For the standard font the fix is small. Width takes a string_view. Glyphs runs over ToWindows1252(text) rather than the raw text. The header comment promises that render/text_fonts.h only ever gives a standard font text whose characters exist in Windows-1252, so the conversion loses nothing. The byte-indexed tables stay as they are.

For TrueType I am adding a TrueTypeCairoFont that holds a reference to the FontFace and a cairo_font_face_t. I want the metrics to come from the FontFace itself and not from Cairo or FreeType metrics. Ascent and Descent scale face.ascent() and face.descent() in thousandths, and Width defers to FontFace::Width. This matches what PdfTrueTypeFont does on the PDF side, including the odd float cast of size, so a label lands on the same point in both outputs. Glyphs decodes code points with NextCodePoint and maps each one through GlyphFor. It pushes every glyph, including glyph 0, because the surface promises that a missing character shows as the box. The pen advances by Advance(glyph) in thousandths. It is unlike the standard font, which skips glyph 0 but still advances.

CairoFonts::For(const FontFace&) caches by face address in trueType_, a vector of pairs. A linear scan is fine for the handful of faces on a page. On a miss it opens the file with FT_New_Face, using the face's path and index. Wrapping the FT_Face in cairo_ft_font_face_create_for_ft_face means the FT_Face must outlive Cairo's use of it. So I attach it as user data under kFaceKey with ReleaseFace and take a library reference, the same pattern the standard fonts probably use already; that needs a check. If the library is missing or the load fails, the face stays null and the font still answers metrics, so layout does not change and only drawing is lost. The header has to declare trueType_ and the new overload. The surface's FontFor(const FontFace&) also has to route to this.

Tests should pin down four things. Glyph positions for a TrueType face should equal the cumulative advances that FontFace reports. An unmapped code point should yield glyph 0 and still advance the pen. The same FontFace should return the same handle every time. A standard font given accented UTF-8, say "é", should place a single glyph taken from the Windows-1252 table, not two glyphs.